The first-run benchmark sets up everything itself: an offscreen application that leaves the user's profile alone, message boxes captured instead of shown, and the largest design (14 spans of 20 panels under 20 girders) entered through the document. I now want other timings on that same design, such as the report, and copying this setup into each benchmark would let the copies drift apart. The setup and the teardown should live in one shared place so every benchmark measures the identical design. The first-run benchmark must keep its behaviour: the same output and the same exit codes.

Today main does all the preparation inline. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and sets MARIVOLTEN_SOLVER_DIR from argv[1], or from SOLVER_BIN_DIR when no argument is given. It then builds the QApplication and installs a message-box handler that appends each text to a QStringList and answers IDOK. It starts theApp with /Automation, sends ID_FILE_NEW, applies the design from the local LargestDesign() helper and rebuilds the document for the layout. It prints a summary line of spans, girders, panel points and nodes and whether the geometry is consistent, prints any messages that appeared while the design was entered, and clears the list. After the timed run it swaps in a handler that answers IDNO and clears the modified flag, so shutdown never asks to save.

None of that is specific to the grillage run, and a second benchmark on the same design would need all of it. I want the pieces as free functions in a small shared header under a bench namespace: one to prepare the environment, one to start the application and enter the largest design, and one to finish. The alternative is a fixture class that owns the application. That would hide the QApplication's lifetime and make each benchmark's main harder to follow, so I prefer plain functions that main calls in order.

Ordering and lifetime decide what stays in main. The environment must be set before QApplication is constructed, so preparing it is a separate call ahead of the constructor rather than part of the startup call. The QTemporaryDir has to outlive the whole run, so main keeps owning it and passes it by reference together with the solver folder. The message list is captured by reference in the handler and is read again after the run, so main owns it as well and passes it into the startup call. The startup call reports failure as a bool; main returns 1 on failure. The "did not start" text to stderr moves into the shared code.

Some details have to survive the move. The startup function must still clear the message list at its end, otherwise the "messages:" line printed on a failed run would mix in messages from entering the design. The design summary and the "messages while entering" line must keep their exact text, because people compare runs by that output. The IDNO handler and SetModifiedFlag(FALSE) move into the finish function, and it must still run after the last use of the document.

After the move, main still uses g_pMainFrame, ID_CALC_GRILLAGE, CN_COMMAND, QStringList, QTemporaryDir and std::printf, and it keeps chrono and thread for the timing. The shared header therefore has to bring in the app, framework and resource headers those names come from, plus QStringList, QTemporaryDir and cstdio. Since the header is meant to be included by several benchmarks, its functions should be inline. The build probably needs each benchmark target to see the header's folder and SOLVER_BIN_DIR, and that still needs a look.

To check the change, I would run the first-run benchmark before and after. The design line should be identical, with the same node count and "consistent". Exit codes should stay 0 on success, 2 when the run fails and 1 when startup fails, and the XDG variables should still point away from the real profile. A second benchmark that uses the same helpers should report the same design line.